The report designer has no working way to change a report's page layout. The user cannot switch the paper size or orientation, or adjust band shading, from the designer and see the result. What is wanted: the designer opens the existing report properties dialog. Cancelling that dialog leaves everything as it was, even if the user changed options first. Saving it applies the chosen settings. After a save, the layout caption shows the new size and orientation, the page width changes, and the bands are laid out again at the new width.

Today the designer takes its settings and layout from setDefinition. It shows a layout text and a "LayoutCaption" label for the page. Nothing in it reacts to a layout-change request. I am adding a public ChangeLayoutButtonClick handler next to the other button handlers, such as DefaultFontButtonClick. It opens TReportProperties on a copy of the current settings. That dialog already exposes the paper radio buttons (a4, landscape) and bandControls with shadePercent spin boxes. The handler adopts the dialog's result only when the dialog is accepted through its Save button.

The obvious shortcut is to bind the dialog straight to the designer's settings. That would leak edits made before a cancel, which is the bug the user cares about. So I work on a copy and assign it back only on accept. After assigning it, I refresh the layout text and caption and re-run the page layout so the band widths follow the new page width. Band shading lives in the settings' frame for each band, so it is carried over with the rest.

The test goes in the report windows tests. It needs the QLabel, QRadioButton and QSpinBox includes and the report_properties header. I start from newReportSettings(96), which gives "Letter Size, Portrait" and a page width of 816. The first case clicks A4 and then rejects. The text and width must stay unchanged. The second case picks landscape, sets the header shade to 20 and clicks SaveButton. I then check the layout text, the caption text "Layout: Letter Size, Landscape", a page width of 1056 and a header shadePercent of 20. I also check that both layout().bandWidth and the header band widget's width equal 1056 - 48 - 48 - 24. That last check proves the bands were laid out again, not just the labels updated. The margin and gutter values behind that sum are what the current layout code probably uses, and I should confirm them there.